Widget tests that touch spelling can write to the developer's real personal word lists, because Enchant keeps them in its own configuration folder. Settings are already kept in a temporary folder, and the word lists should be kept out of the user's files the same way.

The test main already creates a QTemporaryDir and points QSettings at it for both UserScope and SystemScope, using the IniFormat. That keeps settings away from the user's own files. Enchant does not go through QSettings. It keeps personal dictionaries, the words a user chooses to "add", in its own configuration folder. So a widget test that adds a word to a speller's word list probably writes into the developer's real Enchant folder. Such a test could also pick up words left there from earlier sessions.

The fix is to make a second QTemporaryDir and set ENCHANT_CONFIG_DIR to its path before any speller is made, using QFile::encodeName for the environment bytes. The variable has to be set early, in main, so it is in place before Enchant first reads it. QTemporaryDir removes the folder when the test run ends. I am not clearing the word lists between tests myself. A test that adds words should check for a word it added itself and not assume the list starts empty. The file's header comment should also say that the word lists stay out of the user's files.